A profile whose format version is a number too large for a 64-bit integer is refused, but the message does not clearly say which field is wrong. It should name the format version, so the author knows what to fix in the file.

The table in RejectsWhatItCannotApplyExactly pairs a profile text with a fragment the error must contain. Today 4294967297 and 18446744073709551617 as "zeltoctl_profile" both expect "not supported". The second value is beyond the unsigned 64-bit range, so the JSON parser probably reads it as a floating-point number, not an integer. The generic "not supported" wording then fits it badly. If it echoes the value, it may also print a rounded figure the author never wrote. Elsewhere the table expects the text as written ("-1e309"), so messages are meant to reflect what is in the file.

I want the parser to report a version it cannot hold exactly as a problem with the format version. The test should pin the "format version" fragment for that input. The 4294967297 case keeps expecting "not supported", so a version that is only out of the 32-bit range still takes the existing path. I still need to check where the profile code tells an integer version from a floating one, and make sure the new wording comes out only there.